The GUI tests wait for asynchronous events with limits that were chosen one call at a time. Some waits rely on the helper's default, and others pass 1, 10, 15, 20 or 30 seconds. On a slow or busy build machine the short limits can run out before the event arrives, and the test then fails even though nothing is wrong. These limits exist only to stop a test that has truly hung. They are not meant to measure speed. I want every such wait across the GUI test suites to use one generous bound, set in a single place, so the tests stop failing at random.

Every asynchronous step in these tests goes through `RunUntil` with a predicate. That covers the serial list filling in, the converter dialog appearing, its title updating, progress dialogs going away, and message boxes showing and closing. The timeout argument is chosen at each call site. The main-window tests pass 20s for the serial lists, 15s for the converter becoming visible and for the progress dialog closing, and 30s for the rescan that ends by itself. Many other calls pass nothing and take the helper's default. The other suites are just as mixed: the progress-dialog tests pass 1s for the pulsing checks and 10s in `CPeriods::WaitFor`, the converter-dialog tests pass 15s, and the chooser helper passes 10s. Nothing explains why one wait gets 15s and another gets 20s.

The trouble is that these numbers mean nothing about the behaviour under test. Each predicate describes something that should happen soon. The limit is only there so a broken build fails instead of hanging forever. Under load, with an emulated converter, a library scan, or a GTK file chooser walking a folder, any one of these short limits can run out, and the failure looks like a real bug. The 1s limits on `IsPulsing` are the most fragile, and so are the calls that take the default, whose value I would have to look up.

I will add one named constant, `kHangLimit`, and pass it explicitly at every wait. I will not just raise the default. An explicit argument at each call makes it clear that this is a hang guard and not a timing claim. It also catches the calls that had already drifted to their own values. It probably belongs in the shared test-helper header next to `RunUntil`, where all the suites can see it. I still need to check where that header lives. I also need to decide whether to keep the default argument at all, or to remove it so that a new call has to make the choice.

Making the limit longer is only harmless while the predicate is expected to come true. I need to search for any wait whose expected result is false, such as `EXPECT_FALSE(RunUntil(...))` or a result that is ignored on purpose. With a large limit, such a wait would sit for the full hang time on every run. The `openChooser` lambda throws away the result, but it checks the dialog right afterwards, so a long limit costs nothing there when things pass. Fixed settle waits such as `RunPending(300ms)` in the burst test are a different kind of wait. They give time for extra refills to show up, so they stay as they are.

The pulsing checks deserve care. With 1s they loosely claimed the bar starts or stops pulsing quickly. With the hang limit they only claim that it happens at all. The order of the poll calls still pins down the behaviour, because `calls >= 2` is followed by the pulse check, and `calls >= 3` is followed by the 0.75 fraction. I think the looser check is acceptable.

No new test is needed. The check is that the whole GUI suite still passes, and that none of its waits takes longer now in a passing run, since every predicate still returns as soon as it holds. Wrapping long lines after adding the argument is only formatting and does not change behaviour.